When a host automates the output levels (dry, wet, the dry/wet mix), the hysteresis, the retrigger level, the crossfade, the dynamics or the tuning, the change does not reach the audio in the block where the host sets it. The thresholds, hold time and user knobs already follow automation at once, but these other parameters lag behind. The lag is worse when rendering faster than real time, so offline bounces differ from playback. Every setting a host parameter carries should take effect in the block the host sets it, in real time and offline alike.

In the block routine, only thresholdMinDb, thresholdMaxDb, the hold time and the knobs come from hostParameterValue. The generator's xfadePercent, dynamicsPercent and pitchHalfSteps come from settings.generator. The decision's hysteresisDb and retriggerLevelDb come from settings.hysteresisDb and settings.retrigLevelDb, cast to float. The mix's levelDryDb, levelWetDb and dryWetPercent also come from the settings record. That record is built on the message thread from the data tree and published lock-free, and the tree probably follows the parameters on a timer. So an automated value waits for the timer, then the tree callback, then the next published record. During a faster-than-real-time render, many blocks can pass in that time, which explains the mismatch.

My fix is to read these eight values from the host parameters' cached atomics, the same way the thresholds are already read. I keep the BlockSettings fields because they still serve the message thread. I won't try to publish records faster or push values straight from the parameter callback. Those approaches would still depend on the message thread, and the cached value is already an atomic the audio thread can read without locking. Fields that have no host parameter stay on the record: poly, the MIDI channel and note range, and dryWetMode.

To do this I need named slot constants in the processor header for slots 0, 1, 4, 5, 8, 9, 10 and 18, with 11 and 14 through 17 marked reserved. The binding code in createStateTree should use those names instead of bare numbers, so that a slot can't drift from what the block routine reads. The comments in the header, the record and the top of this file need updating to say which source each setting comes from. I also need to check that hostParameterValue returns the value in the property's own units, meaning dB, percent and half-steps, and not a normalised 0..1. Otherwise the generator and the mix would get values on the wrong scale.

A test should automate each of the eight parameters during an offline render. It should check that the change appears in the very block where the host sets it, with no timer tick or tree callback in between. It should also check that values set only through the tree, such as poly, still arrive via the published record.